There is no way to turn off copy verification from the settings window, even though it is stored under the "verify copies" key. The basic edition cannot open the detail settings window at all: the button is hidden and clicking it does nothing. Both editions should have a checkbox in the detail window for verifying copies, on by default when the file does not say otherwise. In the basic edition the detail window should show only that checkbox and should write no full-edition keys. Turning it off must persist, including through later saves made without opening the detail window.

Today `DetailConfigWindowController::windowDidLoad` assumes the full edition. If `m_showAllItems` is false it hides the patient-name and XML export buttons, and otherwise it shows every control. It builds a `SettingsSnapshot` with `fromDictionary(stored)` from the file's dictionary merged with `m_initialValues`, then sets the checkboxes and the zero-padding combo from it. `settingsValues` always returns the full set of detail keys, and adds the padding length only when zero padding is checked. The window has never had to run in the basic edition, because the config window hides its detail button there and `detailButtonClick` returns early when `isFull()` is false.

The copy check is the first detail setting the basic edition needs, so the same window has to open in both editions. I'd rather reuse the one layout and hide the full-only controls in basic than build a separate window. That matches how the config window already shares one layout between editions. In basic I hide the zero-padding button, label and combo, the two chop buttons, the patient-name button, the chop alert message, XML export, the MIF button and the multiple-import check. The controls are of different widget types, so I loop over an explicit `std::initializer_list<QWidget*>`, which avoids casting every element. The `m_showAllItems` branch becomes the `else` and keeps its current behaviour for the full edition.

Writing is the more delicate part. The basic edition keeps a strict set of keys, and an existing test checks that it writes exactly its own. In basic, `settingsValues` should therefore return only the verify-copies entry. In full it adds that entry next to the existing ones. The snapshot now takes the edition, so reading defaults follows the right rules. The hidden controls are still filled from the snapshot and `zeroPaddingButtonClick` still runs. That is harmless because they are never shown or read back in basic.

Edge cases: unlike every other switch, the copy check must be on when the file lacks the key. It must also be off for false, integer 0 and the string "0", and on for something like "YES". The snapshot handles this, and I should pin it down for both editions. The second case is a save made without opening the detail window. The full edition rewrites its detail keys as integers, and I need to make sure verify-copies is not swept into that list but kept as stored. The comment on `kDetailKeys` should say so. The basic save builds its dictionary from scratch in `basicSettings`, so it must carry the value explicitly: the detail window's value if one was opened, otherwise the file's value read through the basic snapshot, which defaults to on.

Other places must change to match. The config window stops hiding `detailButton` in basic and drops the edition check in `detailButtonClick`. `editionKnows` in the window manager must accept `DetailConfig` for basic as well as the range up to `VersionInformation`. The new checkbox gets its label from `DetailConfigWindow_VerifyCopiesTitle`, which probably needs a strings entry. The settings CLI probably needs to know the key's boolean type so that init writes true and set accepts "false". That still needs a look.

Tests: in each edition, open the detail window and confirm the copy check starts checked. Confirm `chopCountButton` is visible only in full. Turn the check off, accept both windows, and expect false in the file. Then reopen the config window, save without touching the detail window, and expect it still false. The existing basic-edition test should flip to expect the detail button visible while still checking that no extra keys are written.